Background work such as the re-find walk and the catalog check can only be stopped today. It cannot be told to wait while the user's own search runs. Background walks should pause and resume without losing their place, so they stay out of the way of interactive searches and still stop when asked.

Today RefindSearch::run takes a const std::atomic<bool>* stop. Between folders it checks it with a relaxed load and ends early once the flag is set. That only allows stopping. The catalog check now has to give way while a user search runs and carry on afterwards. A bare flag can't make the walk block and then wake up, so I'll pass a WorkerGate* instead. Its proceed() returns false once the gate is stopped, and it waits while the gate is paused. It is still looked at between folders, so a pause takes effect at a folder boundary, never mid-folder. A null gate still means the walk runs freely.

The header only needs a forward declaration of WorkerGate, and the comment on run has to say it waits while paused. Callers that passed an atomic have to change. In this test, the "stopped before it began" case becomes a gate with stop() called first, and it should still find nothing. The new CatalogCheck and search-panel tests pin down the wait: no folders are checked while the gate is paused, and a stop still ends a paused walk.